Showing search matches in the categories-and-cards tree is slow when many categories are left, because each matching category is opened one at a time. All matching categories should open quickly, and the first match should still be selected so the summary shows it.

ShowMatches walks the top-level rows under m_model->RootIndex(), skips categories with no rows, calls m_treeCtrl->expand on each of the rest, and remembers the first child of the first non-empty category for Select. Each separate expand probably makes the view lay out all the rows below that category again, so the cost grows roughly with the square of the number of categories. I plan to call expandAll on the tree once. That opens everything in a single pass and avoids a per-category bulk-expand scheme of my own.

After that, the loop only has to find the first match. I stop at the first category whose index(0, 0, category) is valid. An empty category gives an invalid index, so it is passed over just as the old rowCount check did, and the fallback to root when nothing matches stays. expandAll also opens any deeper levels, so I still need to check that cards have no children of their own. A test should check that every remaining category is expanded, that the first card of the first non-empty category is selected, and that root is selected when nothing matches.